The settings panel API uses awkward names such as setDropEntity, dropEntity and titleFieldBecomeResponser, and the singletons are reached through sharedCenter and shareInstance. These read poorly in Qt code. Rename them to plain, conventional names so the editor code is easier to read and maintain, with no change in behaviour.

FormSettingsPanel overrides two pure virtuals from SettingsPanel. One is setDropEntity, which stores the record and shows its settings. The other is titleFieldBecomeResponser, which focuses the title field and selects all of its text. It also exposes a dropEntity getter. The names sound foreign to the codebase, and "drop entity" says less than "action", which is how the editor and its comments describe the record. I'm renaming them to setAction, focusTitleField and action(). The panel keeps m_drop and its DropListEntity type, because renaming the type would spread much further for little gain.

Since these are virtual overrides, the base class declarations have to change at the same time, or the override specifiers will fail to compile. Every panel subclass and caller also needs updating, such as ActionEditorPage::selectActionRow and editAction, and probably other subclasses that still need a look. ActionPreviewCell gets the same getter rename for consistency. The singleton accessors become instance() on both ActionStore and GlobalShortcutRegistry. No behaviour changes, so the existing tests only need to compile against the new names and keep passing.